The test helper that builds event-handler scripts lets a handler only print lines, disable a button, quit on a key, or end the script. Tests also need handlers that call other script commands that take no arguments. Without that, those behaviours cannot be exercised through generated scripts.

Today a Handler in the EventScript builder carries prints, disables, quitKey and ends. For each print line it emits a GETGLOBAL of debugprint plus its argument loads and a CALL. After that come DisableButton, EscapeQuit and End. Nothing lets a test make a handler call an arbitrary script command, so a handler can't run one. I'll give Handler a list of command names and, after the prints and before the disable step, emit for each name a GETGLOBAL of that global followed by a zero-argument call, "CALL 1 1 1". This matches how the existing code looks up other globals.

The existing lookups use lowercase names like "disablebutton". So I'll lowercase each command before hashing with hk(text(...)), casting to unsigned char for std::tolower, so callers can write names as the API spells them, such as "SomeCommand". The header comment should list this new step in order. A test should check that a handler with a command yields the lowercase global lookup and call in that position, and that an empty list leaves the output unchanged.